A device object currently holds every piece of its K2 protocol state (keys, counters, packet numbers, timers, the key-exchange step, the connected flag) as public fields. Those fields sit behind a re-entrant engine lock, and several other locks sit beside it. Tests and other code reach into the fields directly, and the disconnect test even copies the scheduler's queue handling by hand. The protocol should run as a self-contained engine inside the device, with one device lock. Tests should be able to read and set its state as a whole and drive the real tick. The goal is that locking and behaviour can be reasoned about and tested honestly.

Today the device's header describes four groups of state. One of them is protocol state guarded by EngineLock, which the tick holds for its whole run and which is re-entrant so the tick can call Reset. Identity has its own identity lock, and there are also DataLock, ServiceLock, LiveLock and SubDeviceLock. The tests match that layout. Connect() takes EngineLock and sets Connected. The reset test writes TxWorkKey, TxDataPNum, KeyExchangeState = 4 and the rest straight into the device. The disabling test rebuilds the tick's step of moving a service message to the wire inside its own thread loop.

The trouble is that nothing separates the protocol from the device that carries it. Any caller can touch any field, the lock order has five tiers, and a test that hand-codes the scheduler proves only that the hand-coded copy works. I am moving the protocol into a TK2Engine that owns its state and works on the device's SendQueues and DataQueue. It gets its frequency, random source and key generator through an environment built at construction. The device then keeps identity, settings atomics, the self-locking queues and one mutex for everything else. The line's own-ID lock becomes a leaf, so LineAddress can ask the line under the device's lock. WakeLine and SetLine drop their locking.

For tests, I considered keeping a public lock and exposing the engine's fields through it. That would carry the old problem forward. Instead the device hands out a copy of the engine state through EngineState() and takes one back with RestoreEngineState(). A test reads a consistent snapshot and writes a whole state without knowing the locking at all. Connected becomes an accessor, Connected(). The key-exchange step stops being a bare integer and becomes an enum, so the old value 4 becomes AwaitWorkingKey and 0 becomes Idle. The construction test stops checking Header.PNumOverride, since the header now lives inside the engine; whether it is still reachable needs a look.

The disabling test should call the real Tick() in its line thread, which raises edge cases. A connected device that has never asked for its profile, or has not heard from its peer recently, would probably have the tick queue a profile request or act on a timeout in the middle of the test. So Connect() has to describe a settled connection: Connected, ProfileRequested, and LastRxTime set to CounterNow(). The device could also send its own status word, so the test clears IsLiveMessage first. With the real tick building the frame, the exact bytes on the wire probably depend on engine state I do not want to pin. The test checks that the data's DType, read through TK2Header::PeekDType, is a ServicePackage, and it keeps the existing checks on flags and trace text. The trace string moves to the engine's builders.

The reset test still has to pin what is dropped and what survives. Connected, the queues, sub-devices, RxWorkKey back to the default key, the Idle key exchange, MasterCounterKnown, PeerFramesPerPacket of 1, LastSentQueue of kNoSendQueue, IdExchange and IdRequestDue all return to their starting values. TxDataPNum, TxWorkCounter and TxWorkKey survive. The construction test pins KeyRequestTime from the fixed clock, a fresh RxWorkKey different from another device's and from the zero key, and the initial sync flags, now all read through EngineState().

Other code has to follow as well. The builders move from TDevice to TK2Engine and read the profile from the engine's state instead of ProfileByte(). Anything that took EngineLock, DataLock, ServiceLock, LiveLock or SubDeviceLock has to move to the single lock or to the engine. The header comment and the lock order need rewriting to match.